The small busy indicator shows what lies beneath it by copying a picture of its parent on every repaint, from inside its own paint handler. That costs a full parent render on each animation tick, needs a guard so the indicator does not capture itself, and is fragile. The indicator should still look as if drawn over its parent, or over a chosen fill colour, without the public calls changing.

Today `paintEvent` calls `GrabBackGround`. Until `FillBackGround` is called, that renders the parent's region under `geometry()` into `fBackGround` on every paint. The `Grabbing` flag makes the indicator's own paint draw nothing while that render runs. `Draw` then composes the background and the current frame into `fDoubleBuffer` and blits it. Because `fNeedsGrabbing` stays true until a fill colour is set, the parent is re-rendered at every timer tick. Re-entering the parent's rendering from a child's paint event is the root of the trouble. The double buffer is also redundant, since Qt already buffers widget painting.

Qt already paints the parent beneath a child that does not fill its own background. So I make the grabbed background simply a transparent `fBackGround`. `GrabBackGround` resets it to transparent and calls `update()`, and `paintEvent` draws that image and then the frame straight onto the widget. This drops `Grabbing`, `Draw` and `fDoubleBuffer`, and the parent-widget check is no longer needed. I still need to check that nothing marks the indicator opaque or auto-filled, because that would hide the parent. A test should check three things: the frame appears over the parent's picture, `FillBackGround` gives an opaque colour, and a later `GrabBackGround` makes it transparent again.